The buffered file reader keeps a second raw pointer that only repeats what its owning buffer already holds, and its slow "take" path re-checks a condition its inline caller has just tested. Elsewhere, the record allocator has its own address-sanitizer detection and its own copy of the 1 MiB step for mapping pages ahead, while the shared block code uses the same step under a different name. I want one source of truth for each of these, so they cannot drift apart. Reading, taking and record allocation must behave exactly as they do now, in normal and sanitizer builds.

Today FileReader owns its buffer through storage_, a unique_ptr to a char array, and also stores buffer_, a plain pointer set once in the constructor to storage_.get(). Every read goes through buffer_: refill, readSlow, takeSlow, and the inline read and take in the header. The pointer adds nothing, and it is one more member that has to be kept equal to storage_. I am dropping it and using storage_.get() at each use. In takeSlow I take a local pointer once, since that function uses the buffer several times. I am also joining the two back-to-back qvr namespace blocks into one.

In takeSlow, the check `end_ - begin_ < n` repeats the test the inline take makes before it calls takeSlow, so I am making the compaction and refill unconditional. If some other caller reaches takeSlow with enough bytes already buffered, the result is still correct: the memmove compacts, the loop does not run, and the returned pointer is correct. The only cost is an extra move. I still need to check that take is the only caller. Because begin_ is zero after compaction, the pointer I return is simply the buffer start. The early nullptr for n > BUFFER_SIZE and the nullptr on EOF during the fill stay as they are.

The other duplication lives in the allocators. QVR_RECORD_SLABS and MAPPED_SLAB_BYTES go away in favour of a shared BULK_ALLOCATORS flag and a single POPULATE_STEP in the common memory header. The block class loses its private copy of POPULATE_STEP and now relies on the shared one. Tests should cover a take that straddles a refill, a take of exactly BUFFER_SIZE bytes, a take larger than that returning null, EOF in the middle of a take, and one-record-per-block allocation under the sanitizer.